Two problems show up in the automatic disc-writing mode. A recording's file runs longer than its counted duration because it ends with the quiet that ended it. A recording that seems to fit can therefore overfill the disc once the writer measures it, and the write cannot go ahead. Such a recording should go on the next disc, and the tracks queued before it should be burnt now. Separately, picking another drive in the settings during a running write or erase must not move the job away from its drive.

Today WriteRecordings decides whether a recording fits using only FRecordings->DurationSeconds, compared against FCapacitySeconds minus the queued and used seconds. That is the length of the sound, but the file also carries the trailing quiet. When the writer measures the track after AddOne, the disc can turn out overfull (FOverfull) with nothing noticing it. Rather than guess a padding for the quiet, I trust the writer's measurement. I add the track, and if FOverfull is then set, I take it back out with Writer->RemoveTrack on the last index, pop it from FRows and call RefreshDiscInfo. From there it follows the same route as a recording that does not fit by duration. If rows are queued, I push them to the view with SetRows and StartBurn, and I leave FFirstUnwrittenRow unchanged so the recording is tried again for the next disc. If nothing is queued, not even an empty disc holds it, so it is refused as "longer than the disc holds" and skipped. If RemoveTrack throws, I show the error in the status and stop without advancing.

ChangeDrive currently switches FCurrentDrive and the writer's drive regardless of FWriterBusy. While the writer is busy I now only redraw the view's drive list with the current drive, so the settings control snaps back, and then return.

Tests: the fake writer needs a Measure hook so a file can measure longer than its duration, plus an OnWrite hook to keep a write running. One test should check that after a write starts, ChangeDrive to the other index leaves CurrentDrive, the view's chosen drive and the writer's drive unchanged. Another should check that a recording that overfills the disc is left unwritten while the earlier rows are burnt.